Change scripts are run inside a wrapper that uses XACT_ABORT. Any error makes the whole script fail, even an error the script catches itself. Script authors are not told this where change scripts are declared. A script that declares its own @XactAbort also clashes with the wrapper's variable, and the batch does not compile. Document the rule and stop the clash.

ObalZmenovySkript wraps each change script in a single transaction. It saves the connection's setting in @XactAbort, turns XACT_ABORT ON, and restores the setting after the COMMIT and in the CATCH. Because XACT_ABORT is on, the first error dooms the transaction. A script's own TRY/CATCH or a savepoint rollback cannot save it, and the wrapper's CATCH rolls everything back. Script authors never learn this. Beside store.GplgZmenoveSkripty in ProductionDeclarations I'll add a comment. It will say the scripts follow entry 0 in ascending order of version, that each runs whole or not at all, and that a script tests for what it changes (OBJECT_ID, COL_LENGTH) rather than catching an expected error.

A separate fault: a batch that declares the same variable twice does not compile, so a script declaring @XactAbort breaks the wrapper. I'll rename the wrapper's variable after the wrapper, to @ObalZmenovehoSkriptu_XactAbort, rather than reject scripts that use the name. The tests should wrap both a plain script and a script with its own TRY/CATCH that declares @XactAbort, and check the script sits unchanged between the fixed prologue and epilogue. They should also check that every DECLAREd name is unique, comparing without regard to case.